When an artist, album or loan is deleted in another window while a new note for it is being typed in the Notes window, confirming still saves the note. That note belongs to no record and is never shown again. Confirming should refuse with a clear message and keep the typed text.

Today ConfirmUpdate trims the title and then goes straight to Data1's recordset. When AddingNote is set, it writes a new note row keyed to the owner. Nothing checks whether the owner row still exists. The form may have been open a long time, so another window or a direct delete can remove the artist, album or loan underneath it. The insert then leaves an orphan note that no list ever shows. I want to check ownerStored() right after the title is trimmed and before the recordset is touched, and only when adding. Editing an existing note is a separate matter. If the owner is gone, I warn with an exclamation MsgBox that names the kind of owner, taken from m_owner->tag (Loans, Artists, otherwise Album), and then return. I don't clear the fields, so the user can copy the text or cancel.

I could delete or disable the form instead, but returning early keeps the user's text. The test should open Notes from frmArtists and press Add. It types a title and a note, deletes Artist 1 through the database, then confirms. It should check the exact message text "This Artist is no longer recorded in this Catalog.\nThe Note has not been added.". It should also check that "Voice/High." is still in the fields and that ArtistNotes has no rows for ArtistID 1.